The simulator tests check three times that a SIGTERM arriving mid-exchange ends the program cleanly: during the connection sequence, during the monitor, and during the statistics. Each scenario is a separate test that repeats the same start, connect and verify steps, and differs only in when the signal fires and which action is taken. The termination helper also sets an event-processing hook that the signal-raising helper then replaces, so its comment promises behaviour it does not provide. I want one table-driven test covering all three moments, and comments that say which helper actually does what.

Right now `terminationDuringTheConnectionSequenceEndsCleanly`, `terminationDuringTheMonitorEndsCleanly` and `terminationDuringTheStatisticsEndsCleanly` all follow one shape. Each starts a `SimApp`, installs the SIGTERM answer with `AnswerTerminationAsTheProgramDoes`, arms `RaiseWhen` with a readiness predicate, triggers an action, and then checks `raised` and calls `ExpectCleanEnd`. The monitor and statistics tests first connect via `N1`, check for `kConnected`, and accept display settings at 50. Only the predicate and the triggering action really differ: a connected calc box in `kStateService`, a `TFormCheck_Val` with `count() >= 2`, or a `TFormAsk_Val` whose `statistics().pos() >= 2`.

There is also a small inconsistency in the helpers. `AnswerTerminationAsTheProgramDoes` assigns `app.ui.on_process` to a lambda that calls `QCoreApplication::processEvents()`, and its comment says this is why the signal lands mid-exchange. But every test calls `RaiseWhen` afterwards, and `RaiseWhen` overwrites `app.ui.on_process` with its own lambda. So the hook set by the termination helper only matters for whatever runs between the two calls. In the monitor and statistics tests that is `AcceptDisplaySettings(50)`, which runs with event processing active for no stated reason. I'll remove that assignment so the termination helper only wires up the SIGTERM handler. The sentence about processing events like the real UI belongs on `RaiseWhen`, since its hook is the one that runs during the exchange. I should still confirm that `RaiseWhen`'s lambda does call `processEvents` outside the visible part of its body; the comment now states that, and the tests rely on it to deliver the signal.

I'll merge the three tests into one data-driven `terminationEndsCleanly` with a `_data` function. The table has an int column `during` and rows named "connection sequence", "monitor" and "statistics" for 0, 1 and 2. That keeps all three scenarios reported separately by name, and it's the pattern QtTest already offers. Another option was a shared helper that takes the predicate and the action as callables, with three thin test slots calling it. That is workable, but it keeps three slots and adds a parameter-heavy helper, while the data-driven form puts the variation in one place.

Order matters in the merged body. For rows 1 and 2 the connect, the `kConnected` check and `AcceptDisplaySettings(50)` now come before `AnswerTerminationAsTheProgramDoes`. So the display settings are accepted before any termination handler or event hook is installed, which matches what the other tests probably do. For row 0 the connection itself is the action under test, so it must happen after `RaiseWhen` is armed. The predicate branches on `during`: rows 1 and 2 check their modal forms, and the fallback is the calc-box service-state check for row 0. The action likewise branches: `N1` connect, `Nval->trigger()`, or the `OnNextModal<TFormCorrect_NSHP>` click on `BitBtn1` followed by `Nclb->trigger()`.

One edge case is the predicate running before the modal exists. `Modal<...>()` returning null must short-circuit, which the `&&` guards keep. Another is row 0, where `ActiveCalcBox` may be empty early on, so the null check on `box` stays.

The test should pin down, for each row, that the signal actually fired mid-exchange (`QVERIFY(raised)`) and that the program then ends cleanly via `ExpectCleanEnd`. A missing `raised` would mean the readiness condition was never met, which would make the row pass vacuously. No other code should need to change, though the old test names may be referenced elsewhere, which is worth a quick search.